The SVG reader must treat an element that repeats an attribute name as malformed XML, however many attributes that element carries. This needs coverage because a duplicate hidden among dozens of distinct attributes could slip through and be accepted as a valid icon.

The reader already splits its verdicts into "ok", "not xml" and "not svg". A repeated attribute breaks XML well-formedness, so it belongs under "not xml". The existing cases use elements with only a few attributes. If duplicate detection changes once an element has many of them, for example by switching from a linear scan to a lookup set, or if it only compares neighbouring attributes, that path is never exercised. I need to check how the current check scales before relying on it.

The test builds an svg root with forty distinct attributes, a0 through a39, and expects "ok". This shows that a large attribute count alone is not rejected. It then appends a copy of a3, which repeats an early entry, and a copy of a39, which repeats the last one. Both must come back as "not xml". Covering both positions pins down that the whole set is checked, not just the start or the end.